Every merge or tree-check worker builds and clears its own table of twins in use when it starts. I want the tables for all workers set up once, before the workers begin, with each worker using its own part. Merge and tree-check results must stay the same.

Today the Merger and TreeCheck constructors each build a UsedTwins from the index and the worker count. That constructor sizes its table with entries_for, fills it with empty entries and sets mask_ and room_size_, so every visitor that visit_stretches creates pays for its own allocation and clear. I will make one owner hold all of it: it is built from the index and the worker count in merge() and in check_tree(), and it allocates one array of each_ times workers_ entries and clears it once. Each UsedTwins then takes the next free slice under a mutex and keeps a plain pointer into it. Sharing one array is fine because the slices never overlap.

A worker count of 0 still becomes 1. Since entries_ is now a pointer, add() has to check fullness against mask_ + 1, not entries_.size(). If more UsedTwins are made than there are slices, the constructor throws a logic_error. That relies on visit_stretches calling the factory no more than `workers` times, which I probably need to confirm. The existing test has to build the shared tables first. A new test should check that taking one slice too many throws and that two UsedTwins from the same tables do not see each other's entries.